A query whose only ORDER BY item is the row mark "$dirty", ascending, currently hands SQLite an ORDER BY over every matching row, which probably means a full sort. Such queries should return the same rows in the same order as that sort, without sorting the whole result, so they stay cheap on large tables.

Today makePlan builds one SELECT over rows with the WHERE from condition() and appends an ORDER BY for every orderBy item. I only need the case of a single ascending item that is not a table column, which is the mark. Rows with equal marks come back in the table's order, which is also the order a sort by the mark gives. So I can prepare a second statement, marks_, that selects DISTINCT "$dirty" under the same WHERE, ordered. The main statement gets the user's condition in parentheses, ANDed with "$dirty"=? as one extra parameter after the existing slots. On execute, a new startMarkWalks binds the user's parameters to marks_, collects markValues_ and binds the first mark. Then fetch rebinds the next mark on SQLITE_DONE until none remain. I bind into a separate marksConverted_ so that converted_ still backs the main statement's bindings.

If no mark is present, the extra parameter stays NULL and matches nothing. Descending order and multi-column orders keep the plain ORDER BY. finalizePlan must finalize marks_ and clear markValues_. Tests should compare the output with a true mark-sorted result across several marks, with a parameterized WHERE, after re-executing with new parameters, and on an empty result.